Drawing and measuring a data item's caption is written out by hand inside the text renderer, so the same caption logic cannot be reused elsewhere. Providers also cannot plug in their own drawing or measuring for a single item. Item painting should go through one shared, reusable per-item drawing and measuring path, and the text renderer should keep its current output.

Right now TWkCustomDataItemsTextRenderer::DoDrawItem looks up IWkDataItemText on the item and draws its Caption, or an empty string when the item lacks that interface. It draws into a copy of the rect with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX and ignores the draw state. DoMeasureItem does the same lookup and returns canvas.TextExtent of the caption. Because the logic is private to this renderer, it is the thing to lift out. I plan to move it into a text-only render pass in render_pass.h, exposed through static Draw and Measure helpers, and have both renderer methods delegate to it. The state now gets passed through instead of dropped. Measure is called with 0 as its third argument, probably the state, though I still need to check what that parameter means.

A generic base pass with templated Draw/Measure lets a provider subclass it, override DoDraw and DoMeasure, and read Item() and State(). Tests should pin down several things. Measure must equal TextExtent of the caption, and of an empty string for an item with no extensions. Drawn pixels must stay inside the rect. A custom subclass must receive the rect and state it was given.